The checker's text and JSON reports show adventure-file text with only C0 controls and DEL escaped. C1 controls and malformed UTF-8 still reach the terminal raw, and the JSON report can carry bytes that JSON readers reject. The checker should judge text by the same rule the player uses for what may reach a terminal, so every tool agrees and every report stays readable.

This file already holds the rule. characterLength returns the length of a well-formed UTF-8 character at the start of a view, or 0 for overlong forms, surrogates, values past U+10FFFF and the like. isControl flags a single byte below 0x20 or 0x7F, or the two-byte C2 80..C2 9F C1 range. Both sit in the anonymous namespace, so only code in this file, such as visibleText, can use them. The report code, meanwhile, loops byte by byte with its own narrower test. I don't want to copy the decoder there, because two rules would drift apart. So I'm moving both functions out of the anonymous namespace, leaving only isContinuation inside it. I'm also giving them names that read well at a call site, utf8CharacterLength and isControlCharacter, and declaring them in the header beside visibleText. Report can then walk each character and escape or replace whatever fails.

Once the functions are public, they can't assume a non-empty view. utf8CharacterLength reads byte 0 and isControlCharacter indexes [0], so each needs an empty-input guard: empty gives 0 and false. visibleText only calls them while at < text.size(), so its output should not change. Tests should pin down the empty cases, a C1 control such as C2 85 against a non-control like C2 A0, a stray continuation byte and a cut sequence giving 0, and unchanged visibleText output. On the report side, tests should check that each malformed byte is escaped on its own in text and becomes U+FFFD in JSON.